The simulated world keeps its own copies of things the gauges define: the radio's BCD frequency encoding, the DME band and channel step, the position, speed and vertical-speed scales, and the panel's update rate of 18 per second. It also keeps the DME tuning logic (starting a selection, stepping megahertz and fractions with wrap-round, committing it) private to its radio. A live FlightGear source now needs exactly the same conversions and the same frequency-selection behaviour. Two copies would drift apart. The simulator and the live feed should share one definition, and the simulator's behaviour must not change.

The world header declares `bcd_frequency` next to `frequency_hundredths`. It fixes `World::frames_per_second` at 18, and `DmeRadio` keeps `tuned_`, `selection_` and `selecting_` directly, with `select`, `step_megahertz` and `step_fraction` done in the source file. That source also holds the unit factors, the DME band limits, `radians`, a `wrapped` helper for stepping, and the BCD packing. The new live source table says its factors are "those of simulator_units.h, which the simulated world uses too", and the live source polls at one over the update rate. So these definitions have to leave the simulator and become something both sides include.

I'll move the unit constants, the band and channel step, `radians`, `knots_to_metres_per_second`, the update rate and `bcd_frequency` into `simulator_units.h` under `units`. The world header keeps its spellings: `using units::bcd_frequency`, and `frames_per_second = units::updates_per_second`, so callers and tests don't change. `frequency_hundredths` stays in the simulator because it throws setup-specific messages, but it checks against `units::lowest_dme_frequency` and `units::highest_dme_frequency`. I could have left the selection logic in `DmeRadio` and only moved the constants. But the tuning behaviour is what a live panel must reproduce too, so it goes into a `DmeSelection` class in `dme_selection.h`. `DmeRadio` holds one and forwards `select`, the step calls and the three accessors to it. `receiving()` then compares `selection_.tuned()` with the station frequency. The `reception_in_range` constant leaves `DmeRadio`, since the reception figure is now a shared conversion. Where it lands and who reads it still needs a look.

The constructor must still validate the tuned frequency through `frequency_hundredths` before handing it to the selection. The member order (`station_`, `station_frequency_`, then `selection_`) keeps the station frequency checked first, as now. The wrap-round has to survive the move unchanged. Megahertz wraps within 108 to 117, the 0.05 steps wrap within the megahertz, and negative step counts also land in range, which is what `wrapped` guaranteed. Select-while-selecting must still commit the selection and stop selecting. The source file drops `<numbers>` and its local constants.

Tests should pin `bcd_frequency` of 113.45 MHz to 0x1345. `frames_per_second` should stay 18. `DmeSelection` needs tests on its own: the wrap at both ends, negative steps, and the tuned value changing only on the second select. The existing `DmeRadio` tests should pass untouched.